Starting a read at a time only goes as far as each reader's own ad-hoc seeking, and the code that drives a read cannot tell which demuxer it is holding. A `.sup` file positions itself but a transport stream does not. Jumping close to the requested start should be one step of the shared reading chain, done the same way for every container. A demuxer that finds its own start, such as `.sup` copying, should not pay for a seek it does not need.

Today `Chain` takes only the demuxer, the options, the selected tracks, the progress view and the file size. It builds its demux stage from the demuxer alone, then puts the time window and progress on top of it. The demux stage has no way to ask which kind of demuxer it holds or how to place it near `options.start_ms`. Placing was left to each reader. For `.sup` that was the old `set_time_range` on `SupExtractorState`. Now `SupDemuxer` comes with a search for a start place, and the reading is to be placed on its first step.

So the `Chain` constructor takes the `DemuxerEntry` that made the demuxer and passes `&entry` and `options.start_ms` to the demux stage, which can run the start search lazily. The window and progress keep `options.start_ms` and `options.end_ms` as before. A null demuxer still has to work. Callers that build a `Chain` must now pass the entry, much as `ClipReading` passes it with `request.start_ms` to its own demux stage. The demux stage's constructor needs to accept the entry and the start time. A test should show that a start time reaches the same first display set as a read from the beginning, and that nothing before the start gets lost.